When an integer command-line option is given a value too large or too small for a 64-bit integer, the error message quotes the raw text the user typed. Other range errors quote the converted number. Out-of-range values should be reported the same way, as a sign plus digits with no leading zeros, so all range messages read alike.

In docopt_int_arg, the value goes through std::from_chars. If the result is in range but outside v_min or v_max, the error already quotes std::to_string(value), which is the converted number. The result_out_of_range branch is different: there is no converted value to print, so it passes *text, the argument exactly as typed, to InvalidCommandLineArg. That means "00099999999999999999999" comes back verbatim, while a smaller overflow of a bound is shown in normal form. I build the shown value from `digits` instead, since that is the span handed to from_chars. I take the sign from digits.front() == '-', which is already the test used to choose which bound to report. I drop leading zeros from the magnitude but keep at least one digit, then add back the minus sign when there is one. The bound logic and the wording "is less than" and "is greater than" stay as they are.

I don't need to handle a leading '+' or whitespace here, because whatever `digits` already strips is settled earlier. A test should pin down that a huge positive value with leading zeros is reported without them. It should also check that a huge negative value keeps its '-' and is measured against v_min or the int64 minimum.